Salvaging a damaged WAL tail goes straight to the operating system instead of through the storage environment abstraction. It cannot be redirected, for example to fault-injecting or in-memory storage in tests. The salvage path, like the WAL reader and writer, should perform all its file operations through the caller's environment.

Today keep_damaged_tail takes only the log path and an offset. It opens the log read-only with raw descriptors, returning nullopt on ENOENT. It loops over numbered ".damaged-N" names using O_CREAT|O_EXCL, skipping EEXIST, retrying EINTR, and throwing on anything else. It copies with pread_full/write_full, then fsyncs, closes, and syncs the parent directory. On failure it unlinks the side file. None of this goes through Env, so a test environment cannot observe it or inject failures. I'll add an Env& parameter and include storage/env.h in the header. Wal gains an env_ and passes it along, and read_wal gains the same parameter.

In the body, open_readable returning null replaces the ENOENT check. Opening with WriteMode::CreateNew in a loop replaces the EXCL loop. I still need to confirm that open_writable returns null on an existing file and throws on other errors. Cleanup must reset the writer before remove_file_if_exists and swallow its QorelError so the original exception propagates. Tests should pin down the numbering when ".damaged-1" exists, the missing-log case, and that a failure during copy or sync leaves no side file.